Audio buffers are being moved so they reach the speech-to-text clients directly on the sound server's thread, right after each read, and no longer take a detour through the main thread. The two latency benchmarks against the private PulseAudio daemon still assume that detour. They time the hand-over on the main thread and pair the bytes given to the client with main-thread callbacks. Once the capture changes, they would no longer build, would race, or would measure the wrong thing. Both benchmarks need to keep giving honest numbers for the new path.

Today the first benchmark assigns a lambda to `capture.onHandOver` and records `now - readAt` each time the main thread hands a buffer over. The second benchmark wraps a real `ElevenLabsTranscriber` in `ClientOnly`. Its `append` pushes each buffer's byte count into a `handedBytes` vector. A main-thread `onHandOver` handler then folds the last count into `handedTotal` for the System channel and records the pair of total and `readAt`. The peer's `chunkReceived` handler stores the peer's byte total, our `handedTotal` and the current time. The later analysis matches these against the `handed` pairs.

The capture now calls `port->append` on the audio thread, under its feed lock, immediately after the read. Apart from a note on the first microphone buffer, the main thread hears of a buffer only if a watcher is registered, through `setOnHandOver` or `setOnChunk`. The plain `onHandOver` member is gone, so the first benchmark has to go through `setOnHandOver`. Registering there is also what switches watching on, so that benchmark still sees every buffer. For the second benchmark the old pairing no longer holds. `append` now runs off the main thread while the peer handler reads the total on the main thread, which is a data race. A main-thread callback would also fire after the real hand-over, not at it.

So I move the bookkeeping into `ClientOnly::append` itself. It takes `steady_clock::now()` before passing the chunk to the transcriber. Because the capture hands over right after the read, that moment stands in for the read time. It then adds the chunk's bytes to a running total and appends the pair of total and time. All of this goes into a small shared struct guarded by a `std::mutex`, and the peer handler takes the same lock when it reads the total. I considered keeping `setOnHandOver` for the second benchmark too. But that would turn on watching and main-thread posting that production does not do, and it would stamp the moment late. Not registering any watcher there leaves the measured path the one the app actually runs. The lock is taken only after the transcriber append, so the client never waits on it.

There are some edge cases. The microphone's client is a no-op, so only system-audio bytes enter the total, which keeps the one-connection-to-one-stream match intact. I copy the recorded pairs into a local named `handed` after `setTranscription(false)`, so the rest of the analysis reads as before. That copy is taken without the lock. It assumes the capture stops calling the client once transcription is off, which it probably does by detaching the client. I still need to check that, or take the lock for the copy. The byte count stays `frames() * 2`, the 48 kHz mono 16-bit size after conversion.

Alongside this, the header comment has to say what is now measured. It is the read to a watcher hearing of the samples on the main thread, and the read (where the client gets the samples) to the service. `<mutex>` needs including.

When I run it, the first benchmark should still collect latencies, which confirms that registering the callback enables watching. The second should still get at least 20 receipts past its "too little audio reached the peer" guard. Its latencies should be non-negative, and every peer total should line up with a recorded running total.